The world-surfaces test that checks every puzzle-opened door is walked through open by some road does not see the castle's entrance as it stands before the fee is paid. Doors should be taken in their shut, pre-puzzle places so the entrance is covered too.

Today the test gathers `puzzleDoors` with `DoorParts(*world->GetMap(), row.type, PuzzleOpens)` from a world built with the shared `once` events. Among those, `Casle_Event_FeePaid` is probably already marked as happened, so the castle's entrance is already raised. The door list then probably reflects the entrance's open place, or leaves it out, rather than where it stands shut. The roads only prove anything if each door is taken as it stands before its puzzle.

My plan is to copy `once` into an `unpaid` set, set `Casle_Event_FeePaid` to `GameEvent_HasntHappened`, and call `Build(row.type, unpaid)` before collecting the doors. Every other event in `once` stays as it is, which keeps the rest of the world unchanged. I prefer a local copy to changing `once` itself, because other checks in this test probably rely on the fee being paid.

Widening the door list can expose road gaps. The "ball 1 down" press in `LaterGalleryRoads` currently passes the `road` variable as its height. I will give it an explicit 1550.0 and rename the `BuildRoads` loop variable so it no longer shadows `road`. The test should then pin that every entrance and puzzle door, taken shut, lies open on some road.